Deciding whether the saved copy still stands for a drive's table measures the table's length on its own, apart from the table the update has already opened and checked. The decision should rest on that same measured length, so both checks agree on one state of the table.

Today `standsFor(long long records)` calls `tableStamp()`, and that reads `lengthOf(table_)` again. Meanwhile `TableUpdate` has already opened the table as `old_` and checked its size against `oldCheck_.records`. Two separate looks at the file can see two different lengths if the table changes in between. So I make `standsFor` take the length as well, and `tableStamp(length)` build the stamp from it. The caller passes `old_->size()`. `stamp()` has no open table, so it still passes `lengthOf(table_)`. A negative length still yields an empty stamp and a false answer.

I use `std::int64_t` to match the record count and the sizes around it. In `TableUpdate`, `mirrorIsOld_` comes straight from this check. If the copy then cannot be opened, nothing is left to compare with and the table is written whole. The tests pass `records * 312`. A test should probably also pin that a mismatched length fails.